A replay file caps a match only by its round count, not by what playing it back costs. A file can pass that cap and still ask a playback for an unreasonable amount of work. A file that stays under it can be heavy for its settings. The limit should be on what a playback may cost, given the match's settings. The recorder and the reader should enforce the same limit, so every file the game writes can be read back.

Right now the recorder's header holds the Replay, the round buffer and its counters. decided() stops once replay_.rounds.size() reaches kMaxReplayRounds, and the reader refuses a file past the same count. A round count alone says little about playback cost, which grows with frames, item presses in round frames, and the match's settings. I want one cost measure, in a shared replay_work.h, that both sides compute identically.

The recorder gets a ReplayWork member built from start.settings. It counts a round when one begins, adds frames per frame (round frames apart from pause frames) and item presses for round frames. It stops once the total exceeds kMaxReplayWork, keeping the rounds before, as today. kMaxReplayRounds goes away, and the header comment needs rewriting to match. The reader must add the same amounts at the same points, or a recorded file could be refused. Tests should pin that a long recording stops at the limit and still decodes.